Objects that are not controls, such as program-wide lists that defer work, cannot receive posted messages today, because posting needs a target control. They need an invisible target that hands such messages to a callback, so they can defer work the same way controls do.

PostMessage takes a TControl as its target, and dispatch goes through that control's Dispatch. An object that is not a control therefore has nowhere to receive a message, and creating a real form just for that would put something on screen that nobody should see. I'll add a small TControl subclass with no owner. It wraps a plain QWidget that is never shown, and its Dispatch override forwards each message to a TWndMethod handler passed in at construction. A callback fits better than making the list a control, because the list stays a plain object and keeps a window it owns.

The destructor clears FHandler first, so a message that arrives during teardown does nothing instead of calling into an owner that is half destroyed. Dispatch already checks for an empty handler. A test should post a message and check that the handler receives it with the same msg, wParam and lParam. It should also check that nothing is delivered after the window is destroyed. How the posting code handles a target that has died probably still needs a look.